The card viewer loses information and lacks a way to jump. When a VBJ128 card narrower than the controller, say 80 needles, is opened and saved again, the file's trailer states 128 needles instead of the card's own count, so the saved file differs from the one read. The viewer should write back the needle count the file stated. The viewer also needs its hidden card-number box to work: pressing Enter shows the typed card at the top. A number past the end shows the last cards, and an empty box shows the first.

Today the viewer keeps only the jacquard count of the file it read. For a narrow VBJ128 card the reader returns the 16-byte rows the slots hold, so the trailer's needle count is lost, and saving writes 128 at offset 130942. The DAT round-trip test even patches that byte to 128 before comparing. The reader is gaining a stated-needle count on the card it returns. The viewer has to hold on to it, in a member beside `m_jacquardCount`, and hand it back to the writer when saving. Otherwise the bytes still change when a card goes through the viewer. I keep the stated count with the card that was read rather than recomputing it from the row width. The rows are padded to 16 bytes, so the width alone cannot recover 80. The writer test shows it only honours a stated count that matches the rows: a 12-byte card with 40 stated writes 96. Probably the rule is that the count has to fall within the row's bytes, which still needs a look. Loading another file must reset the member, so an old count does not leak into a new card.

For this file, the round-trip test gains a narrow case: an 80-needle card of 10 columns is written as VBJ128, loaded, and saved through `SaveCardFile` with filter index 4. The two files must be identical, and the two trailer bytes must read 0x50 0x00. I save into a separate folder under the same name, because the DAT name probably goes into the file. I also keep the check that no questions were asked.

The number box is a hidden numeric edit that the viewer should expose to tests through an accessor. On Enter it sets the vertical scroll so the typed card, counted from 1, is first. That value is clamped to the scroll maximum, and an empty box goes to 0. Typing alone should not move the view, so the jump hangs on the return key, not on text changes.

The test shows the window at 500 by 400 with 300 cards of 16 columns, so the scroll range is long enough. It asserts the maximum exceeds 56 so the first case means something. It then checks 57 gives 56, 1 gives 0, 99999 gives the maximum, and empty gives 0, each under a trace. It also checks that the box starts invisible and that setting text without Enter leaves the first card at 0.